When a boring log is printed, the texts that sit at depth 0 on the first page get clipped, because depth 0 lies right at the bottom of the column headings. The printout should leave room below the headings so those texts are shown in full.

Today PrintBoringLog lays out the log with LayOutBoringLog(model, pxPerMetre). It puts bodyTop directly under the headings. PlanPages then begins the first page's slice at layout.bodyTop. Anything drawn above depth 0, such as labels centred on the top boundary, falls outside the first page's body slice and gets cut. I want depth 0 pushed down by a gap. LayOutBoringLog can take that gap, and it is probably computed by HeadsGap in the viewport header, which is likely the same room the on-screen view already reserves. I reuse that value instead of adding a second, print-only offset.

PlanPages must stop using bodyTop as the start. The first page starts at headsTop + kColumnHeadHeight, so the gap above depth 0 is printed too. firstRoom is then measured from there, and it keeps its kTextLine floor. Later pages are unchanged. The page-planning test should run with gaps of 0 and 9. It should check that bodyTop equals the headings' bottom plus the gap, that page one starts at the headings' bottom and is pageHeight minus that long, and that the later pages still chain through to bodyBottom.